A body can wrongly be reported as still in use when a constraint that has already been destroyed recorded the same address as one of its bodies. A new body that gets that reused address then seems referenced. Destroyed constraints should not count, as destroyed shapes already don't.

Right now `bodyReferenced` collects handles of shapes and constraints through `jsb_handle_for_each`. For shapes it skips any that `isDestroyed` reports. For constraints it only compares `a` and `b` against the body. A destroyed constraint keeps its old body pointers. Once those bodies are freed, a newly allocated body can land at the same address, and the stale constraint then makes it look referenced. That probably blocks or changes whatever relies on this check, such as freeing the body.

The fix is to make the constraint loop match the shape loop and skip entries that `isDestroyed` reports before comparing. I'd rather do that than clear `a`/`b` when a constraint is destroyed, since that would touch destruction code and other readers of those fields. I'll add a short comment explaining the address-reuse case. A test should destroy a constraint and its bodies, create a body at the reused address (or fake the same pointer), and expect `bodyReferenced` to be false. A live constraint must still count.